The settings dialog needs a second page, 拡張, offering four new options: record sleep and hibernation times, notify when the battery falls to a chosen percentage, a top-programs option and an alert-once option. These must survive a restart by living in the settings file, and the running program must see them once settings are applied. People who never touch the page should get a settings file exactly like today's, with no new section. Hand-edited or damaged values must load as something sensible rather than leaving stale values behind in the dialog.

Today the settings store tests cover only the [main] section. ApplySettings moves the window and fills MonitorSettings with things like DateLog, WavePower and WaveRes. The dialog's saveIni writes the main keys, and loadIni puts them back into controls such as edMemLimit. Nothing reads or writes the new page's values. So the four new controls (cbSuspendLog, edBatteryLimit, cbTopPrograms, cbAlertOnce) would forget their state on every restart, and MonitorSettings would have nothing to hand the running program.

I am putting the values in a section of their own after [main], not adding keys to [main]. The rule is that the section is written only while at least one value is on, and erased when all are off. Writing into [main] would change every user's file the moment they upgrade. Writing the section unconditionally would do the same. With this rule, a user who ignores the page keeps a byte-for-byte familiar file. The form gets ExtraValues and ShowExtraValues, so the tests can read and set the whole group at once, and ShowExtraValues with a default ExtraSettings is how I turn everything off again.

The first test to extend is the ApplySettings one. Before any [extra] section exists, MonitorSettings.Extra.SuspendLog must be false. After writing an ini with SuspendLog=1, BatteryLimit=15, TopPrograms=1 and AlertOnce=1 and applying again, all four must come through. That pins the path from file to running program, not just from file to dialog.

The round-trip test runs one case per control. Each case turns on just one option, and the battery case sets edBatteryLimit to 99. A baseline save with a save path set must give 13 main-only lines. After each case's save, the file must equal that baseline, then [extra], then all four keys in a fixed order with the untouched ones written as 0. Resetting through ShowExtraValues and saving again must bring the file back to exactly the main-only lines. That proves the section is removed, not left behind with zeros. Comparing whole line lists rather than searching for keys also pins the ordering and that [main] is untouched.

The read-forms test covers what hand edits can do. SuspendLog counts as on for any nonzero integer, so -1 is on. "yes" is not an integer, falls back to the default and is off. BatteryLimit accepts hex, so 0x14 reads as 20. It must lie in 0 to 99, the range the form header gives, so 100 and -1 become 0. "20%", an empty value and a missing key also give 0. Before each load I set the checkbox to the opposite of the expected value and the edit to "7". That proves loadIni always overwrites leftovers from an earlier load instead of skipping absent keys. Each case also checks that edMemLimit still reads 100, so a bad [extra] entry cannot disturb [main].

Elsewhere, the fake dialog in this test file probably needs the four new controls wired into Form2Controls, and the test file must include the extra-settings header to build a default ExtraSettings. FormCloseQuery now refuses an out-of-range battery limit with its own message. That behaviour belongs in the dialog tests, and the page layout belongs in the end-to-end tests.